When a behavior subject has already completed or failed, a new subscriber gets nothing at all. It receives neither the last value the subject held nor the completion or error. A late subscriber should get the kept value and then the termination. Otherwise code that subscribes late hangs waiting for events that never arrive.

Today `RXBehaviorSubject::subscribe` calls `addSubscriber` and, if the returned compound subscription is already disposed, meaning the subject has terminated, returns it at once. Nothing is scheduled, so the subscriber never hears anything. The live path schedules delivery of `currentValue_` on the subscription scheduler. I want the terminated path to do the same: schedule on `RXScheduler::subscriptionScheduler()`, take `lock_`, send `currentValue_`, then call `sendTerminationTo` so the stored completed or error goes out.

I can't reuse `subscription` as the cancellation token, because it is already disposed and would suppress everything. Instead I'll make a fresh `RXDisposable` as a liveness flag, check it before each send, and return a block disposable that disposes both the flag and the scheduled work. Checking twice matters because `sendNext` may cause the subscriber to dispose in between, and then the termination must not be sent. `self` has to be captured before the branch now.

Tests should cover late subscription after completion and after error: the value arrives and then the matching termination. Disposing before the scheduler runs should deliver nothing, and disposing from inside the next handler should skip the termination.